The analysis pipeline only accepts 16-bit recordings. Every stage takes vectors of int16 samples: lead-in noise, clock walk, block Goertzel sums and tone quality. So a 24-bit capture has to be cut down to 16 bits before it can be measured. That throws away the extra resolution, and the noise and distortion floors then reflect the truncation rather than the device. I want 24-bit recordings analyzed at their own resolution. The lead-in's quantization noise estimate should match the recording's actual step, and 16-bit results should stay as they are now.

Today the pipeline is hard-wired to int16. RecordingChannels holds references to int16 vectors. leadInBefore returns a LeadInSpan pointing at the start of the recording, up to kLeadInMargin samples before the trigger. analyzeRecording, addToneQuality and the clock walk all take the same int16 vectors. Lower down, the Goertzel block runners and the segment chains read int16 values into int32 and accumulate sums and squares in int64. Nothing can carry sub-LSB information, so a 24-bit source must be requantized before it gets here.

My plan is to move everything onto a common Sample type from analysis/sample.h. Probably it is a floating type where 16-bit data keeps its integer values and 24-bit data lands on a finer grid. The integer accumulators in the block runners and runSegments become doubles, and the loaded values become doubles. I prefer this to templating every function on the sample width. Templates would double the instantiations of the already-templated runBlocks and runSegments, and would spread the same logic through walkClock, estimateTone and measurePulse. The cost is that sums of squares move from exact int64 to double. At these block lengths the rounding is far below the noise being measured.

Resolution still has to reach the lead-in noise estimate. The quantization floor depends on the step size, so RecordingChannels gets a step field that defaults to 1.0. It is 1 for 16 bits and 1/256 for 24, in sample units. leadInBefore takes the step, defaulting to 1.0 so existing callers keep their behaviour. It sets the span's roundingVariance to kQuantizationVariance times step squared. It has to set that even when the span is empty, where end <= 0. So I build the span first and return it in both cases, rather than returning a value-initialized span that would lose the variance. analyzeRecording passes channels.step for both the device and the reference lead-in. I still need to check that LeadInSpan has a roundingVariance member and that its consumers read it instead of assuming the 16-bit constant.

For tests, a 16-bit recording run through the new path should give the same figures as before, apart from sub-ULP differences in the sums. A 24-bit synthetic tone with low noise should show a noise floor below what 16-bit truncation allows. leadInBefore should report roundingVariance scaled by step squared, including when the trigger is too early to leave any lead-in.